When a network printer stops reading mid-job, the TCP sink should give up once the write time limit has passed since the stall began. Today the limit seems to start over whenever the kernel takes in a few more bytes, so a stalled print can take far longer than configured. A printer that accepts the connection and then resets it should also be reported reliably as a failed send: the printer counts as offline, and the message names the address being sent to. That way callers and operators get a prompt, accurate failure.

The existing test for a stalled printer checks only that a large payload against a `LoopbackPrinter` that never reads ends in `ErrorCode::Timeout`, with a message starting "enviar para 127.0.0.1:". It never checks how long that takes. I suspect the send loop restarts its deadline each time a partial write succeeds. Socket buffers keep soaking up data for a while after the peer stops reading, so each small write resets the clock and the real wait can grow well past the limit. The fix I want is one deadline, set when sending starts and honoured across every write and every copy. It should not be a per-write timeout. The test should time the call with a 500ms limit and three copies, then require the elapsed time to be at least the limit and under twice the limit. That pins down both that the limit is respected and that it does not stretch.

The second case is a peer that accepts and then resets. Depending on timing, the reset can arrive before the connect is confirmed, during the send, or after the last byte has left. Only the last of these can look like success. So the test cannot demand that every print fails. It loops, printing until it has collected 20 failures or 20 seconds have passed, and requires at least one failure. Every failure must be `ErrorCode::PrinterOffline`, and its message must start with "enviar para " plus the address. I still need to check how the sink maps ECONNRESET and EPIPE today, including a reset seen while it is still waiting on connect, so that all of these land on that code and prefix.

This needs a `ResettingPrinter` helper in the testing support. It accepts each connection and closes it with a reset, and it exposes `port()` the same way `LoopbackPrinter` does.